When the view height is odd, one row's centre sits exactly on the horizon, and the row slope there is infinite. A floor plane that reaches that row should still draw, flat or tilted, and produce defined pixel values rather than garbage or nothing.

With an odd view height, yslope for the middle row becomes infinite. The fixture sets the view to PlaneDrawWidth by PlaneDrawHeight - 1, which makes row 99 that centre row. A floor whose top reaches row 99 then feeds an infinite slope into the span setup. The distance and texture step probably come out as infinities or NaNs, so the spans may be skipped or drawn with undefined values. The flat path and the tilted path compute these differently, so each one needs its own handling. I still need to look at exactly where each path divides or multiplies by the slope.

The fix belongs in the planes code. Shrinking the view to an even height would hide the case rather than handle it. The test first asserts that yslope[99] is infinite, so the setup really hits the edge case. Then, for tilt both false and true, it sets every column's top to 99, draws the plane, and expects a non-zero pixel at (5, 150), well below the horizon.